The box-scheme step of the boundary-layer march reads and writes its state through process-wide globals. That state is the work arrays, core arrays, solver scalars, march state and the per-iteration box scalars (`bx`). Because of this, only one computation can exist at a time. A session or a benchmark cannot own its own calculation, and the report folder is also global. The wanted outcome is a box step that works only on the state of the pass it is given, so that separate computations stay independent and can be driven from a session object.

At present the header declares `extern BoxState bx` as "the one instance", and the implementation file defines it. `box_fluxes`, `box_system`, `newton_update` and `inverse_update` take only the station, a few scalars and the solution vectors. They reach `wa`, `ca`, `sd` and `ms` through the global headers. The helpers work the same way: `update_properties`, `pin_row` and `apply_corrections` all touch those globals directly, and `layer_state` reads `wa` implicitly. This hidden coupling is why a second calculation cannot run beside the first. It is also why the benchmark has to reset globals through `set_default_parameters` and `blx`.

I am going to thread a pass object through these functions. It bundles the work arrays, core arrays, scalars, march state and the box scalars. The header then only needs a forward declaration of `Pass`, and `BoxState` becomes a member of it rather than a global. I could pass the five references one by one, but that would bloat every signature. The marcher already holds all of them together, so one reference is enough. Inside each public function I bind local references named `wa`, `ca`, `sd`, `ms` and `bx`. That keeps the numerical bodies unchanged and easy to review. `pin_row` takes only what it uses, a `CoreArrays&`, while `update_properties` and `apply_corrections` take the pass. `layer_state` gains a `WorkArrays&` parameter, which has to change where it is defined.

The callers need updating too. That means the surface march, which now includes the pass header, and the benchmark, which builds a `Session` and a `ReportFiles`. Any other user of `bx` or of these functions probably needs a look as well. A test should pin down that two independent passes or sessions give the same results as one alone. It should also check that a converged direct-mode and inverse-mode station still matches the earlier numbers, including the case where `yvec(3,1)` is zero and the profiles are left unchanged.